When the data root is replaced while a store operation is in flight, for example by a backup being restored, a write that already checked the path can still land in the new folder at that path. That folder may already belong to another program. Every write made while the root is claimed should reach only the folder the store claimed, wherever it has moved, or else be refused. The folder now at the path must keep every byte it had.

Today DataRootLock holds an open descriptor on the claimed folder along with its device and inode. Its comment only asks callers to check isHeldFolder() before writing. That is a check followed by a separate use of the path. If the folder is swapped between the check and a write, the file layer resolves the path afresh and writes into whatever now stands there. Calling isHeldFolder() more often cannot close that gap. The fix has to live in the file layer. SystemFileOperations should resolve every item under the claimed path relative to the held descriptor, so that a call in flight follows the folder it claimed. isHeldFolder() stays, but only to stop further operations once the folder has left its path.

So acquire() registers the descriptor with HeldFolders and keeps the key it gets back. The key is 0 for none. The move constructor and move assignment exchange the key so that only one holder can withdraw it. release() withdraws the key before closing the descriptor, so the file layer never uses a descriptor that is already closed. The tests should replace the root right before each write of a save, an import, a note publication and an edit's finish. The write must land in the moved folder or be refused, and the folder at the path must stay unchanged byte for byte. Every exported copy should be a separate file, not another name for a file the store keeps.